On Wayland, the software renderer draws each frame into memory of its own, and every present then copies what changed into one of the window's wl_shm buffers before committing. In the common case, where the surface's window shows the frame at exactly the frame's size, that copy is wasted work: it runs on every frame and costs memory bandwidth and CPU for a full-screen saver. I want that window to show the renderer's frame with no copy. Windows that scale the frame, or show it at another size, must keep working as they do now.

Today `OnPresent` collects the frame's damage for each open, configured window and `Draw` handles the write. `Draw` picks a free buffer from the window's own three with `ChooseBuffer`, writes the stale parts of the frame into it, attaches it, damages the uncommitted rects or the whole surface, requests a frame callback and commits. This holds even when the window is the surface's window at the frame's own size. In that case the renderer's pixels and the buffer's pixels are the same image, so the whole write is a copy of memory to memory.

The cure is to let the renderer draw straight into a wl_shm buffer. The renderer's `SoftwareFrameStore` in frame.h lets me lend it the memory. I need `lend`, `takeBack` and `beforeDrawing` callbacks, installed next to the present hook in `InstallPresenter`. `LendFrame` makes one buffer of the frame's size in a new `frameBuffers` set in `State`, with `frameBuffer` as the index of the current one. It returns null if the display is gone, the connection has failed, or the surface has no window. `TakeBackFrame` and a new `ReleaseFrameBuffers` free them all and set the index back to -1.

The surface opens before its window's first configure, so I cannot know at lend time whether the lent buffer will be shown as it is. I decide this per present instead. `LentBuffer` accepts the window only if it is `SoftwareSurfaceWindow()`'s window and its plan's width and height match the frame buffer. If so, `Draw` just commits that buffer and frees any of the window's own buffers the compositor no longer holds. If not, the frame buffer is plain memory, and the old copy path runs unchanged. To keep both paths the same, I move the attach, damage, frame callback and commit sequence into one `Commit` helper that both call. That helper takes the damage size from the buffer, which equals the plan size in both cases.

The catch is buffer ownership. Most compositors copy a wl_shm buffer when it is committed and release it quickly. Others keep it, and drawing into a buffer the compositor still holds can show a half-drawn frame. In `BeforeDrawing`, if the current frame buffer is no longer held, the next frame draws over it. If it is held, I run `ChooseBuffer` over the frame buffers. `OnPresent` now stamps the current one with `SoftwarePresentCount()` as `shown`, so `ChooseBuffer` can judge age. I make or resize the chosen buffer and return its pixels. The renderer then brings that buffer up to date through sprite.h's `MoveFrame`. I am relying on that rather than redrawing everything.

I considered blocking until the compositor releases the buffer, but a compositor that stops taking frames would then stall the renderer with no end. So when all three are held, `BeforeDrawing` returns the held buffer anyway and accepts a brief tear. If `MakeBuffer` fails, it also keeps the current pixels. I still need to check that `MakeBuffer` attaches `BufferListener`, so that releases clear `held` on the frame buffers too. It also needs checking that `SoftwareFrameLent()` turns false whenever the renderer uses its own memory.

Tests should cover these cases. With a window at frame size, a present commits the lent buffer and writes nothing, and its damage matches the frame's damage. When the buffer is still held, `beforeDrawing` returns a different buffer, and the next present commits that one. With all three held, the same pixels come back. A mismatched or scaled window takes the copy path. `takeBack` leaves `frameBuffer` at -1, with all frame buffers freed.